When the About/contact dialog is opened without a parent window, it has no owner. The window the user opened it from stays usable behind it. A modal box should block that window until it closes, the way any other modal dialog does.

Right now CAboutContactDlg passes the parent it receives straight through to Dialog. When a caller hands in a null HWND, the dialog is created ownerless. Nothing gets disabled while it runs, so the user can keep clicking the main window behind the "modal" box. The fix belongs in the constructor: if parent is null, I take GetActiveWindow() and walk up with GetAncestor(..., GA_ROOT). That way the owner is the top-level window and not some child control. If there is no active window, I keep nullptr and the current ownerless behaviour stays.

I'd rather do this here than make every call site pass a parent. That way callers that already pass one are unchanged. The modal loop in Dialog probably disables the owner and re-enables it on exit; I should check that. A test should create a visible popup, make it active, and run the dialog with no parent. It should assert that GW_OWNER is that popup and that the popup is disabled while the dialog runs and enabled again afterwards.